When a seal's emblem is a dithered or noisy bitmap, the vector exports describe it badly. Each run of same-coloured pixels becomes its own rectangle, so many tiny pieces of one colour sit side by side or overlap once outlines are merged. Every pixel of an emblem larger than the field gets described, including the parts nobody sees. Paletted bitmaps should give exactly the two tones that full colour gives. Vector output should cover what the raster covers, stay within the field, and come out the same whatever the window drew before.

Today `InkSurface::drawPicture` records a paper rectangle over the picture. It then hands the whole picture to `pixelAreas`, which converts it to RGB32, walks it row by row, and closes a rectangle per colour for every horizontal run. Rows where the same run repeats are joined. On a dithered emblem almost nothing repeats, so each tone becomes a pile of abutting rectangles. When `resolveInk` later merges outlines, those shared edges are where the toolkit's boolean operations get slow and leave slivers and overlaps. The walk also covers the whole picture, even when most of it lies off the field.

I want one outline per tone instead: a loop round each connected patch and one round each hole, with a corner only where the boundary actually turns. That fills exactly the tone's pixels under both the winding and the odd-even rule. I'll put this tracing in its own unit, `Outline.h`, as `toneOutline(picture, tone, window, at)`. The `window` clips the trace to the part that lands on the field, and `at` places it in preview units. `drawPicture` then works out the window with a small helper that clamps the placement against `Canvas::kSize` and returns early when nothing shows. It gathers the tones in the order they first appear and traces each one. A region-union approach using the toolkit would be simpler to write, but it would reintroduce the fragmentation and curve flattening I'm trying to avoid.

Separately, `twoToneEmblem` converts any picture to ARGB32 before mapping each pixel to paper or ink. For Mono, MonoLSB and Indexed8 bitmaps it is cheaper to map each palette entry once and look it up per pixel. The one catch is an index past the colour table. A whole-picture conversion treats it as transparent black, so the table must default missing entries to zero for the results to stay identical.

Tests need to pin all of this down. For the tracer, I'll draw pictures as text and count moves and corners for shapes that stress connectivity:
- a single pixel, an L, and a frame round a hole;
- two pixels touching only at a corner, which must be two loops, and a chequerboard of five;
- a U whose inside is open, so it is one loop of eight corners;
- a window on part of a run, and a window entirely off the picture.

Each case is filled at four times scale under both fill rules and compared pixel by pixel against the wanted set. For the emblem, a noise bitmap placed partly off the field should stay within the field bounds. It should share at least 0.999 of its coverage with the raster when outlines are left as drawn, and 0.99 when merged, since letters merged through the toolkit get flattened. When merged, no pixel centre should lie in two outlines of the same colour, allowing at most one in a thousand. For depth, I'll compare `twoToneEmblem` on paletted formats against the ARGB32 conversion, including the out-of-palette case.

Two more guards belong here while I'm in the true-size path. First, underlines and strike-outs on blank text should land on the same rows in a true-size picture as on the preview, across faces, sizes, bold and rotations. Second, `recordInk` for a design should give the same ops regardless of what was drawn before: captions in a narrowed face at fractional positions, previews of other kinds, or other kinds' ink. `firstDifference` reports the first op that differs, with exact path comparison. A companion window test checks that exporting after showing the other kinds matches the command line.